Hand-edited or damaged INI files do not read back reliably. Stray carriage returns before a line end are kept in the line, so each save and re-read can change what a key returns. A bare CR is not treated as a line end at all, and a value containing a NUL returns everything after it. A value should read the same on the first read and after any number of saves.

The constructor splits the text only at LF and strips a single trailing CR. A line like "K=abc\r\r\r\n" therefore keeps two CRs. When saved, they are written back before our own LF, and the next read strips one more, so the stored line drifts from save to save. A lone CR, as in "[S]\rK=a", does not separate lines at all. A write already refuses CR in values, so no value should ever hold one.

I am moving parsing into a Parse method. It ends a line at the first CR or LF, skips the whole run of CRs, and consumes one LF if it follows that run or was itself the terminator. This way "\r\n", "\r\r\r\n", "\r" and "\n" each count as one line end. "\n\r\n" is still two, so the blank line survives. A run of CRs at the end of the text adds no empty line. I am not trimming CRs per value, because they must never reach a stored line in the first place. ReadString cuts the value at its first NUL after unquoting, so "\"a\0\"" reads "a".

A FromText factory reuses Parse for text in memory, and the header has to document the new rules. The test should pin these cases on the first read, after repeated saves, and after writing the value back. After that write-back, a further save must leave the file byte-identical.